When a board search runs, every card whose notes hold a find paints its highlights as editor selections, one per find, drawn on top of the tags' colouring. Each keystroke of the search rebuilds the whole list and repaints the whole notes view, even when most finds stay where they were. This gets slow on long notes with many finds, and it draws each find's line again for every range. I want search finds drawn in yellow under the text. A search keystroke should repaint only the lines whose finds came or went, and leave the lines between them alone.

Right now setSearchHighlights stores the ranges and calls applyExtraSelections. That function starts from the cached tag selections and adds one ExtraSelection per range, with a yellow background, then hands the whole list to setExtraSelections. So every keystroke rebuilds the selection list and repaints the full viewport, and every find becomes a selection that the document draws again. It does this even when the new ranges equal the old ones, or when only one find out of many changed.

The document layout is our own NotesDocumentLayout, and its drawBlock already paints block backgrounds before the text. It is the natural place to fill marked ranges, walking each block's lines and filling from cursorToX of one end to the other, so the text is drawn once over the fill. I'll give the layout a setMarkedRanges that takes a list and a brush. I'll also give it a linesHolding that returns the full-width line rectangles a set of ranges touches, joining rectangles that meet. I could keep the selections and only narrow the update region, but that doesn't fix the per-range redraw, and setExtraSelections repaints on its own anyway. So the highlights leave applyExtraSelections entirely, and that function goes back to the tags only.

In the view, setSearchHighlights returns early when the ranges are unchanged. Otherwise it computes the ranges that differ by merging the two ascending lists. Equal pairs are skipped, and whichever side starts first, or the one that remains, goes into the changed list, which ends up sorted by location. It pushes the new ranges to the layout and updates only the region of linesHolding(changed). Those rectangles are in document coordinates, so I'll scale them by m_scale before aligning them to a rect. A shifted find counts as two changes, old and new, and both lines get repainted, which is what we want. One thing I must keep: applyExtraSelections used to run on every call, and the tag colouring relied on it to refresh after the notes were edited. So when m_tagSelections is empty I still call it first. dropHighlights now clears the layout's ranges and repaints the whole viewport, but only if there were highlights, so an idle drop leaves the layout alone.

Edge cases: a range that spans blocks. linesHolding walks blocks from findBlock(location) while a block starts before the range's end, and it skips blocks outside the layout's m_begin/m_end window, which aren't laid out. In fillMarkedRanges, the lower_bound over ranges ordered by end relies on ranges being ascending and apart, as a search gives them.

For tests, the existing highlight test can no longer count extra selections. It should instead grab the viewport and count yellow pixels: more than zero while finding, zero after an absent term. A new test puts "apple" and "maple" nine lines apart and narrows the search from "ap" to "app". It records the paint region and checks that the first and last lines were repainted while the "zzz" lines between them were not.